When the registry store finds its file damaged, it renames it aside and reports this only on stderr and through its own load problem text. The program keeps a shared list of damaged files, and the registry never appears on it, so users are not told in one place that their settings file was damaged and where the old copy went. Also, when a change cannot be saved, callers get only a Win32-style code and cannot tell why. The registry should report a damaged file to that shared list, and callers should be able to find out why the last change did not reach the file.

Today `load()` handles a corrupt registry file with its own loop. It tries `path_ + ".corrupt-" + n` for n from 1 to 1000, using a local `rename_no_replace` that calls `renameat2` with `RENAME_NOREPLACE`. Where the file system lacks that rename, it falls back to a hard link followed by an unlink. The loop stops at the first success, or at any errno other than `EEXIST`. If no name works, the load problem text is set and `writable_` becomes false. After that, `create_key`, `delete_key`, `set_value` and `delete_value` return `ERROR_ACCESS_DENIED`, and `changed()` turns any failure from `write_file_atomic` into `ERROR_WRITE_FAULT`, dropping the `OsError` it got back.

So I need two things. First, the set-aside logic should live where other code can share it. The profile is about to set aside files with unreadable lines in the same way, and a second copy of the rename loop would drift. I am moving the no-replace rename and the numbered loop into the os_file layer as `set_aside_damaged`. It returns the new path, or an empty string when nothing worked, and keeps the same 1000 limit and the same stop on a non-`EEXIST` error. `load()` then calls it and passes the path and the result to `note_damaged_file`, so the shared list learns about the file even when the set-aside failed. I still need to check that `note_damaged_file` handles an empty second argument the way I expect.

Second, callers should learn why a change did not reach the file. I don't want new `RegResult` values, because those mirror Win32 codes and existing callers compare against them. Instead I'll keep an `OsError write_error_` beside the store's state and expose it through a const accessor. `changed()` assigns the result of `write_file_atomic` to it on every attempt. A failure keeps its exact cause while still returning `ERROR_WRITE_FAULT`, and a success sets it back to `None`, which is what the header comment promises.

The refusals need care. `ERROR_ACCESS_DENIED` also comes back for structural reasons: deleting the top or a root key, or deleting a key that has sub-keys without the flag. Those say nothing about the file and must not touch `write_error_`. So I'll add a small `refused()` helper that sets `write_error_` to `OsError::Access` and returns `ERROR_ACCESS_DENIED`. I'll use it only at the four `!writable_` checks and leave the structural returns alone. Once the store is unwritable, `write_error_` stays `Access`, because `changed()` is never reached to reset it. `dirty_` keeps its current behaviour: it is set before the write and cleared only on success.

Elsewhere, the header needs `os_file.h` for `OsError`, and its top comment should say that a damaged file also goes to the damaged-files list. It should also say that a file that cannot be read, or is read-only, is never overwritten, and that changes then fail and hold in memory for the rest of the run. Whether `load()` already treats a read-only file that way still needs a look against the new `is_read_only`. The profile constructor will use the same `set_aside_damaged` and `note_damaged_file` pair.

Tests should pin down these cases:
- A corrupt file is moved to `.corrupt-1`, and to `.corrupt-2` when `.corrupt-1` already exists, without replacing either.
- The damaged file is noted in the shared list, both when the set-aside works and when it fails.
- When the set-aside fails, each write call returns `ERROR_ACCESS_DENIED` and `write_error()` reports `Access`.
- Deleting a root key returns `ERROR_ACCESS_DENIED` but leaves `write_error()` unchanged.
- A failed write gives `ERROR_WRITE_FAULT` together with the real `OsError`, and the next successful write resets it to `None`.